The preset folder code only works on Linux and other POSIX systems. The plugin is meant to build and run on Windows, but the preset storage has no Windows default location and assumes POSIX paths and permissions. On Windows, presets should go under the user's Documents folder, in "VST3 Presets\Morvane\Overmoor". Non-ASCII folder and preset names must survive a save and a later session, with paths handled as UTF-8 everywhere.

This header declares the preset folder helpers. defaultDirectory honours OVERMOOR_PRESET_DIR, and otherwise builds $HOME/.vst3/presets/Morvane/Overmoor, taking HOME from the environment or the password database. makeDirectories promises mode 0755. Neither has a meaning on Windows. The usual Windows place for VST3 presets is under Documents, normally %USERPROFILE%\Documents, so the Windows default should be that folder plus "\VST3 Presets\Morvane\Overmoor". I am also writing down the contract that every path is UTF-8, so callers pass the same narrow strings on all platforms and the Windows implementation widens them at the system-call boundary. The 0755 wording applies to POSIX only. I am also exposing isPresetFileName, the filter listPresetFiles already uses: not hidden and ending in kExtension. That lets a Windows directory walk reuse the same rule.

Tests need to pin down three things. Accented, CJK and emoji names in a nested non-ASCII folder must round-trip across sessions. The override must name that folder byte-for-byte. Writes must be binary, so CR, LF and ^Z come back unchanged, and a second writeFileAtomically must replace the existing target, which a plain rename would refuse. The POSIX-only tests (symlink, chmod, fork) need guards, and the test helpers need portable temp-folder and setenv wrappers.